The test helper that launches the built binary is called `zembrix`, which is the program's own name. In the tests it reads like a namespace or the tool itself rather than a function that starts a process and returns its status, stdout and stderr. I want the helper renamed to something that says it runs the program. Every test that uses it should be updated to match, so the suite reads clearly and new tests follow one consistent naming style.

The shared test header defines an inline helper, only when ZEMBRIX_BINARY is set. It forwards arguments, a timeout that defaults to 120000 ms, and an environment to runProcess, and it returns a ProcessResult with status, out and err. The helper is called `zembrix`, the same as the binary. So a line like `zembrix({"--list", file})` reads as if it were the tool rather than a call that spawns it. A verb name fixes this. I'm picking `runZembrix` because it matches the existing `runProcess`. The name is the only thing that changes: the signature, the defaults and the body stay exactly as they are.

Every call site has to move with it. That covers the command-line tests, the hostile catalog cases, the extract tests and the placement test that compares resolutions. The placement test's `--list` and `--extract --dpi auto` calls both switch to the new name. A few call expressions get longer, so I'll let the formatter rewrap them. In the placement fixture that also re-indents the ternary that builds a page with or without the `/F` form. That is layout only: the same objects and matrix values are built. The CLI test file also loses a stray blank line after the gtest include.

Nothing behaves differently, so no new test is needed. What proves the change is that the suite still compiles, which means no call to the old name is left anywhere. I'll grep the tests for any remaining `zembrix(` calls. I'll also check that the test assertions still expect the "zembrix: " error text and the help hint, since those strings belong to the binary and must not change. Then I'll confirm the existing tests pass as before.